The record table shows only each record's name, type and content. The TTL and the class are missing, and the table does not refresh once a zone's records finish loading. It should show TTL, class, type and data in zone order, and other parts of the UI, such as filtering and keeping the selection, need to address its columns and rows.

Today RecordModel keeps a private Column enum with four entries: NameColumn, TypeColumn, ContentColumn and ColumnCount. The type column is centred. The model re-reads records only on recordsChanged, so a zone whose records arrive through zoneLoaded stays stale. I am making the Column enum public and extending it to Name, TTL, Class, Type and Data. A view or proxy can then refer to columns by name instead of by magic numbers. I am renaming ContentColumn to DataColumn and right-aligning TTL, since it is a number. Most zones hold only IN records, so a class column is usually noise. hasOtherClasses() reports whether any record's class differs from "IN", compared case-insensitively, and the view can hide the column otherwise. rowOf() exposes a record's row, or -1, so a selection can be restored after a reload or through a filter.

The controllers now map selected indexes through sourceIndex, which probably means a proxy now sits in front of the models. Tests should check the header labels, the TTL alignment, a refresh on zoneLoaded for the shown zone, hasOtherClasses with mixed-case "in" and with a "CH" record, and rowOf returning -1 for an unlisted record.